The grid re-fits its column widths every time it is refilled. If a user narrows or widens a column, the next refill undoes it. A longer value arriving later makes columns jump around. Widths should be measured once per set of columns, on the first fill that has rows, and then left alone through refills, including widths the user chose. A column whose caption is changed to something longer should widen right away. Giving the grid a new set of columns should start again from that set's widths and measure once more.

Today the view connects the model's modelReset straight to FitColumnWidths. Every refill is a reset, so every refill measures the caption and a sample of rows for each visible column and gives the column at least that much. A width the user shrank below what the caption needs is pushed back out, and a wider text in a later fill widens the column again. I considered keeping the fit on every reset and trying to remember which widths the user touched. That is fragile. A simpler rule reads better: measure once, after the first fill that actually has rows. An empty fill gives nothing to measure, so it must not count as measured, or the first real data would never be fitted.

So the reset handler only fits while a flag says the widths are not yet measured. ApplyColumnLayout clears the flag and fits. The model needs a signal when SetColumns installs a new column set, so the view can clear the flag as well. Caption changes arrive as headerDataChanged. Horizontal ones should only widen the column to what the caption needs, capped at the same widest limit, and skip hidden columns. The padding, cap and sort-mark width become shared constants so both paths agree.

The test should pin down several things. An empty fill leaves the layout width of 60 untouched. The first fill with rows widens the text column beyond its text's advance, while the number column stays at 60. A later refill with a wider text keeps the measured width and keeps a user-set 30 on the number column. A long new caption widens its column immediately. After SetColumns and ApplyColumnLayout, the number column is back to 60, and the next fill measures the wider text.